The splitter's tests can only re-chunk a movie's sound one way: 320-byte chunks for the MP3 case, with the stream header left as ffmpeg wrote it. Real AVI files from AVI-Mux and VirtualDub store MP3 and AC-3 by the byte, with block align 1, in chunks of many sizes. The tests never reach the case where a parser-framed frame starts in one chunk and runs past the movie's last chunk. I want a shared test helper that re-chunks a movie's sound into chunks of any size and can optionally rewrite its headers to byte storage with a chosen block align.

Today the test file only declares a single-purpose `soundInShortChunks`. The shared testsupport code has `setSoundSampleSize`, which patches one header field. No general tool rebuilds the movi list. I need chunk sizes of a few bytes, odd and even, shorter and longer than a codec frame, plus the by-the-byte header. The new tests depend on that combination. At 50 pictures a second with AC-3 in 250-byte chunks, the last frame the parser puts out spans the final picture's chunk. The reader code is starting to treat parser-framed streams specially because of this, so the tests must build such files.

I'll write `soundInChunksOf` beside `setSoundSampleSize`. It takes the first top-level movi list and idx1. It keeps each picture's flags from the old index by reading the `dc` entries, collects the picture chunks, and concatenates every `wb` chunk's bytes. Then it writes a new movi. Each picture chunk is followed by sound chunks of `bytes`, enough to bring the running total up to the picture's share, sound size times (i+1) divided by picture count. The last picture takes whatever is left. Odd-sized chunks get a pad byte, and the final chunk may be shorter than `bytes`. The index is built in the same pass, with offsets counted from the `movi` fourcc, as the 4 + body size gives. Sound entries get flag 0x10. Everything from movi onward is replaced by the new list and index, and the RIFF size is fixed. Rebuilding the whole movi is simpler and more reliable than trying to split existing chunks in place.

With a nonzero block align, I use `soundHeaderAt` to find the sound stream header and format. I set scale 1, rate nAvgBytesPerSec, start 0, length equal to the sound's total bytes, sample size 1, and write the block align over the format's two bytes. This needs `kScaleAt`, `kSampleSizeAt` and `kBlockAlignAt` from the shared header. The function returns false when there is no movi, no idx1, no sound, a non-positive `bytes`, a picture count that differs from the index's `dc` entries, or, when a block align is asked for, no header or format.

In the test file, a template `soundIn<Bytes, BlockAlign>` wraps the helper, and the MP3 case becomes `soundIn<320>`. `Timed` gains a picture rate so one case can run at 50 pictures a second. The tests should pin down that every split part still times its sound correctly, including the trailing frame that straddles chunks.